On small digits, a few pixels tall, the reader confidently reports a digit even when another digit's figure matched almost as well. Such near-ties should be treated as doubts and asked of the user, so that wrong numbers are not silently read.

In RecoDigits, a recognised digit becomes a doubt only when the matcher rejected it (d == -1), when it is a barless light 7, or when its score reaches the doubtful threshold (DoubtfulLightDigitScore or DoubtfulDigitScore). Below SmallDigitHeight, the figures of two digits differ by only a few cells. So a wrong digit can win with a good absolute score, and the score test never fires. What is missing is the gap to the runner-up. I want DigitMatcher to record, on each RecDigit call, how much worse the best figure of any *other* digit scored. It tracks the minimum per digit so that several figures of the same digit do not count as rivals. It resets the margin to a large value in RecoDigitGroups, so groups with no comparison are never flagged.

Raising the score threshold for small digits would only tighten one number. It would still miss a clean-looking but ambiguous match. So the narrow test joins the d >= 0 branch, and the digit then goes through the existing re-read and "e" path. A test should show that a small digit with a runner-up margin under SmallDigitMargin becomes a doubt. It should also show that the same margin on a digit at or above SmallDigitHeight does not, and that a margin of exactly SmallDigitMargin still reads.